The test that checks part files go into the output folder builds the source-side neighbour path with a hard-coded "/" ("in/feed_4.xml"). It only reflects the real layout where "/" is the system's folder separator. The test should hold on every system the tool supports, including ones with a different separator, so that output-folder handling is checked everywhere.

Right now PartFilesGoIntoTheOutputFolder puts "in/feed_4.xml" into setup.beside and leaves the source at its default, probably a path like "in/feed.xml" or similar. The point of the test is that a part file sitting beside the source is not counted as belonging to the run when --output-dir "out/" is given. If the source's folder is written with "/" on a system whose separator differs, that neighbour may not be read as sitting in the source's folder at all. The test would then pass for the wrong reason, or fail. I build the "in" folder with SystemPathRules().folder_separators.front(). I also set setup.source explicitly to that folder plus "feed.xml", so the source and its neighbour feed_4.xml share the same separator.

I keep "out/" and "out/feed_3.xml" with "/" on purpose. The output folder is expected to accept "/" on both systems, and the comment should say so, so nobody "fixes" it to the system separator later. The test needs the split/path_rules.h include. I should still check that the rest of the test's expectations, for example any listing of the beside folder that refers to "in/", match the new source path.